When a central store is configured in Language.ini, records downloaded at a desk stay only in that desk's local database until someone sends them on. Each completed download should pass its records to the central store on its own, without stalling the page. A failure or conflict should show on the status line, and the next download should try again.

The download part of the first page handles each Download::Update. On the Finished update it only rebuilds the tree, so nothing leaves the local database. A central sync worker exists and the history page gets a Sync button, but a user who only downloads never reaches either. I want to start a sync right after the tree is rebuilt on Finished. I skip it when the update is canceled, because a canceled download is not worth pushing. I also skip it when Central::HasCentral() is false, so desks without a central store behave as they do today. I make the CCentralSyncWorker lazily on the first sync and keep it as a member, so later downloads reuse it instead of piling up threads or reconnecting signals.

The sync runs on its own thread, so it must not block the page or flood the status line with success messages. I connect Finished once. On success it stays silent. On failure it logs the error with qWarning and emits statusChanged with the SyncConflict text when there are conflicts, otherwise SyncFail. I do not retry on a timer, because the next download or the history page's Sync covers that. Language files need SyncConflict and SyncFail entries, which probably still needs a look. A test should check three things: a finished, uncanceled download with a central store starts one sync; a canceled one does not; and a failed sync sets the right status text.